OCR of a long PDF on a machine with many cores uses at most four recognisers at once. Most cores sit idle and large documents take longer than they need to. Recognition should use more of the machine, up to a point the page renderer can still keep fed, while leaving the renderer and the window room to run.

Right now recognition_workers takes one worker per core, with a floor of one core, and caps that at kMaxWorkers = 4. It then trims the count to one per 512 MiB of available memory and to one per page, with a minimum of one. The cap of four was set on the idea that more recognisers gain little, but the render child spends only about a tenth of a page's recognition time on a scanned page, so it can feed roughly eight recognisers. I am raising the cap to 8. Once the cap is that high, workers can fill every core, so I also leave one core free for the render child and the window. That makes the count cores − 1, with one core or zero reported still giving one worker.

The memory and page limits stay as they are. The header comment needs to say "one a core but one, at most 8". Tests should cover 8 cores → 7, 4 → 3, 2 → 1, 1 and 0 → 1, 64 cores → 8, and the existing memory and page cases.